The enhancement-window chooser opens the Offsets window even when the Program Table has no frequencies, where it has nothing to work on. Like Harmonise, Offsets should refuse to open and tell the user why, so nobody lands in an unusable window.

Right now the chooser guards only Harmonise. With the table set to "1" and "4", choosing Harmonise returns nullptr and posts the "You need 5 or more Frequencies in the Program Table to use Harmonise!" message. Offsets has no such check, so choosing it before any table exists probably still opens Form16. I would rather not add a second hand-written branch. I plan to put each window's minimum requirement and refusal text in one table inside the chooser, so Offsets and Harmonise go through the same refuse-and-message path.

In the test I choose Offsets before setTable and expect nullptr. The Harmonise refusal that follows should bring the total to two messages, and I assert that count. I skip the exact texts, since the wording now lives in the chooser's table and would only be copied into the test. The existing Sweep raise-and-keep-summary checks stay the same.